The sources no longer follow one consistent layout. In this benchmark tool and elsewhere, the `core/…` and `gui/…` includes are interleaved in no particular order. Many statements run past the line width the rest of the code respects. Some short functions sit on a single line while others are spelled out over several. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole tree brought into line with the project's formatter settings so a format check comes out clean. Behaviour must not change at all.

Right now the include block at the top of the benchmark file mixes `core/commun/application.h`, `gui/mainwindow/mainwindow.h`, `core/db/…` and `gui/entry/…` in an order that is neither alphabetical nor grouped. It looks like paths were rewritten to the `core/` and `gui/` prefixes without re-sorting, though that is probably only partly the story. Several statements also overflow the width used elsewhere:
- the ternary returning the formatted date in `dateCellule`;
- the double `startsWith` test on "saisie-reference" and "palier-reference";
- the `produit` assignment;
- the `produit +=` suffix built from `rowCount()` and `columnCount()`.

Other files have the same symptoms, along with one-line function bodies such as `champsColles` and `initTestCase`.

The cause is simply that the formatter has not been run consistently over the tree. Fixing lines by hand would leave the next edit free to drift again. So I run the formatter over every source file in one pass and accept its output wholesale. It sorts includes alphabetically within a block, which puts all `core/…` ahead of `gui/…`. It wraps at the configured width, with binary operators left at the line end and ternaries broken before `?` and `:`. It expands short function bodies onto separate lines.

Reflowing can also pull lines together. The `raisonsAVerifier` call in `CelluleDate::data` becomes a single line because it now fits. That tells me the width is the formatter's own setting, not some rule I should enforce by hand.

The real risk is include reordering. Moving `core/commun/transaction.h` above `core/db/chargeurlivret.h`, or `diainitialise.h` above `mainwindow.h`, only stays harmless if every header is self-contained. A header that quietly relied on something included before it would now fail to compile. So I need a full build of the application, the benchmark and the tests, not just a look at the output.

String literals are another thing to watch. In the `diaInitialise` explanation and the SQL in `dates`, the adjacent literal pieces keep their content and only move, so the concatenated text is unchanged. I also check that no comment or literal inside the benchmark got rewrapped in a way that alters the reported messages, such as the "%1 cellules remplies" or "%1 dates" product strings.

Since semantics are untouched, no new test is warranted. The existing suite, including the expected messages in the initialisation tests, should pass unchanged. The benchmark's `op` subcommands should still report the same product strings. What should really be pinned down is idempotence: running the formatter in check mode over the tree afterwards reports nothing to change. Ideally the build or CI enforces that, so the layout stays fixed.